Dialogs that run a job on a worker thread cannot drive themselves from that thread. Today only SendMessage is carried over to the dialog's thread. Ending the modal run, starting or stopping timers, invalidating and forcing a repaint all touch Qt widget or timer state directly, and Qt only allows that from the object's own thread. There is also no fire-and-forget way to send the dialog a message. A worker should be able to start timers, queue a message without blocking, request repaints and end the modal run, with all of the real work done on the user-interface thread.

Right now EndDialog sets m_ended and m_end_result and then calls done(result) straight away. SetTimer and KillTimer call startTimer and killTimer and edit m_timers. Invalidate and InvalidateAll call update(), and UpdateNow calls repaint(). None of them checks which thread it is on. SendMessage is the only one that compares QThread::currentThread() with thread() and, when they differ, blocks on a queued call. A worker that calls startTimer on a QObject living on another thread gets a Qt refusal, and done() or repaint() off the GUI thread is not allowed at all. That is why the job-dialog pattern breaks.

I'll pull the thread comparison out into a small OnThreadOf helper, so every entry point can use the same check SendMessage already makes. Each call can then pick its own way of reaching the dialog's thread. SetTimer and KillTimer return whether they worked, so from a worker they re-enter themselves through a BlockingQueuedConnection and hand the bool back. Blocking is fine here because the UI thread is running the modal loop and not waiting on the worker. EndDialog, Invalidate, InvalidateAll and UpdateNow return nothing, so they post with QueuedConnection and return at once. Waiting for a repaint to finish would gain nothing. The new PostMessage always queues Dispatch, even when called from the UI thread, which matches the usual meaning of posting. It captures the arguments by value, since the caller does not wait.

In EndDialog I'll store the result before setting m_ended. Anything that sees m_ended true will then also read the right result. Both fields are read across threads, so they have to become std::atomic in the header, and the header comments should say which calls are now allowed from a worker. Invalidate builds its QRect before deciding how to run update, so the lambda captures a plain value. An empty rectangle returns early either way, as it does today.

One edge case is that a queued lambda captures this. If the dialog were destroyed before the event ran, it would be a problem. But Qt drops queued calls whose context object has been deleted, and since this is the context object, that case is covered. A dialog's destructor should also join its worker before it goes away. UpdateNow from a worker turns into a queued repaint, so it is no longer immediate. That is acceptable, since the worker cannot paint in any case.

The test needs a dialog whose OnInitDialog starts a worker. The worker sets a timer, invalidates, posts a message, waits for a couple of ticks, kills the timer and ends with a known code. The test should check that RunModal returns that code, that SetTimer reported success, that OnTimer ran on the UI thread at least twice, that the posted value arrived, and that the timer is gone at the end. A single-shot fallback that ends the dialog after a few seconds keeps a regression from hanging the suite.